When all sixteen queued transfers are in flight and the drive stops answering, acquiring the next slot spins forever. Pressing Esc does nothing, and no time-out ever ends the wait. Closing the queue afterwards can also hang while it waits for transfers that will never finish.

Wanted: a stop request ends the wait promptly. Without a stop, the wait ends once the transfers' own time-out plus a short grace has passed. The caller should learn why no slot came back. Separately, a queued read or write larger than the slot buffer should be refused, not silently shortened.

Today `AcquireSlot` walks the ring from `queueRingPosition` and polls each slot with `pollSlot`. It skips any slot that is `InFlight` and hands out the first one that is free or complete. With all sixteen slots held by a drive that no longer answers, that loop never returns. It never sleeps, never looks at `fgStopRequest`, and has no deadline, so the program burns a core and ignores Esc. `CloseQueue` then calls `drainQueue` unconditionally, which probably waits out every outstanding transfer.

I'll restructure the acquire into full passes over the ring. If a pass finds a free or completed slot, a small helper hands it out. The helper copies the completion result and sense as before, and it now also records a `ScsiStatus` failure in `ctx.lastOutcome`, so the caller can print why the command failed. If every slot is in flight, I check the stop flag first and return `kNoSlot` with a `Stopped` outcome. That way a stop already pending costs no waiting at all. Otherwise I wait on the port for the next completion, using a new `waitQueued` call with a bounded timeout. Each wait lasts at most 100 ms, so the flag is re-examined that often. A stop pressed from another thread, or by the UI between slices, ends the wait within one slice.

For the deadline, I considered a fixed constant, but the transfers already carry a time-out (`timeOutValue`, taken from `usTimeoutShort` in `prepareSlot`). Writes and reads may differ, so a fixed number would be wrong for one of them. On the first pass where all slots are in flight, I take the longest `timeOutValue` among them and add a grace of five seconds. The kernel usually completes a timed-out command a little after its time-out, as an aborted request with sense. That completion is more informative than giving up, so the grace lets it arrive and be handed out normally. The deadline is computed once per call, not per pass, so it cannot creep forward. The last wait slice is trimmed to the remaining time, rounded up to whole milliseconds. When the deadline passes, I return `kNoSlot` with a `QueueTimeout` outcome.

`CloseQueue` must not undo this by draining. After a stop, or after a `QueueTimeout`, it will call a new port method, `abandonQueue`, which lets the outstanding transfers go. Every other case still drains. Both the real and the simulated ports, plus the test port, need `waitQueued` and `abandonQueue` implementations.

While here, I'll fix the silent clamping. `prepareSlot` limits `dataTransferLength` to `kSlotBufferSize` but still writes the full block count into the CDB. A request for more blocks than fit would then transfer less than the drive is told to move. `QueueRead` and `QueueWrite` will instead refuse counts that don't fit, through `transferFitsBuffer`, which probably records a failure for the caller. `prepareSlot` can then trust its caller and set the exact length. The shared-buffer primitives get the same treatment elsewhere.

Tests, on a port whose wait advances a manual clock, should pin down these behaviours. A pending stop returns `Stopped` with zero time waited. A stop raised on the 30th wait returns after exactly 30 waits. Reads at 7 s and writes at 255 s end in `QueueTimeout` no earlier than the time-out and within ten seconds after it. Close abandons after a stop or a queue time-out and drains otherwise. Against the simulator, a host time-out should hand back slot 0 with status 40h and its sense. A drive that never answers should end in a queue time-out. A real-clock test should show a stop from another thread ending the wait long before 255 s.